Large allocations in the runtime allocator, those over 128 KiB, currently come from the standard heap. That is outside the allocator's own accounting, and its memory cannot be controlled the way the pool's is. Under an address-space limit (RLIMIT_AS), a program whose values fill memory can leave no room for OpenBLAS's working buffer or for re-taking page units the pool gave back. Large blocks should instead each get a mapping of their own that can be resized and returned directly. The leak checker must still see the pointers these blocks hold.

The platform memory layer now offers reserve, commit, decommit and release, plus heap_block_size, which wraps malloc_usable_size. That function exists only because large blocks live on the standard heap. I want large blocks to be mappings of their own. So I replace heap_block_size with map_block, remap_block and unmap_block. map_block is an anonymous private read-write mmap and returns null on failure. remap_block uses mremap with MREMAP_MAYMOVE, so a grow or shrink resizes in place or moves the pages instead of copying them. On refusal it returns null and the old mapping stays intact. Once malloc is gone, the malloc.h include can go.

Large blocks hold pointers to other blocks, and LeakSanitizer does not scan raw mmap regions. Under NUMRUN_SANITIZE I therefore register each mapping as a root region. On remap I unregister the old range and register the new one, and I unregister before munmap. Otherwise pool blocks reachable only from a large array would be reported as leaks.

The pool also needs to map back units it gave away. For that I add map_at, which uses MAP_FIXED_NOREPLACE so it never clobbers whatever has since taken the range. EEXIST means occupied. Any other failure is treated as refused, which is most likely the address-space limit. A kernel too old to know the flag treats it as a hint and may place the mapping elsewhere, so if the result differs from start I unmap it and report occupied. This needs cerrno. I add a plain unmap alongside it. The allocator, the header declarations and the exposed blas_buffer_room and blas_buffer_ready change with this.

Tests should cover several things. A block grown across the threshold keeps its contents through remap. A refused remap leaves the old block usable. Under ASan, nothing reachable only through a large block is reported as leaked. map_at over an existing mapping reports occupied rather than replacing it.